When a search or memory scan stops on a signal, nothing is kept of it except the search list. I want each stop written to a hit log, hits.csv, with its local start time, frequency, mode and strongest level reading. The hit log should be on by default and switched off by a 0 in column 6 of line 6 of the configuration. I also want a lockout list, lockout.dat. A search that stops on one of those frequencies should pass it without a trace: no "Stopped" status, no spoken "stop", no change to the display and no new hit. Busy birdies currently stop every search.

Today, searchSignal shows kStopped as soon as the squelch opens and, in stop mode, says "stop". After that, readStoppedFrequency asks "RX" and calls takeStoppedFrequency. If lastResult is 0, it counts frequencyQueries and asks again until kFrequencyQueryLimit, then drops back to kPollIdle. If it gets a frequency, it shows it, calls recordSearchHit and goes idle. So the panel announces the stop before it knows the frequency. With a lockout list, that order is wrong. The announcement has to wait until the frequency is known and is not locked out.

I plan to split the announcement out of searchSignal into announceSearchStop and track it with searchStopUntold. When the lockout list is empty, searchSignal still announces at once, so nothing changes for users without lockouts. When it is not empty, readStoppedFrequency announces later in one of two cases. The first is when the frequency turns out to be allowed. The second is when the query limit runs out without any frequency: the panel cannot tell whether that stop is locked out, so staying silent would hide a real stop. Checking searchStopUntold before each later announcement keeps it from happening twice. I also set pollState to kPollIdle first in readStoppedFrequency, so every early return leaves the cycle in a known state and only the retry case changes it.

takeStoppedFrequency writes workText and frequencyText. For a passed stop, I save both before the call and put them back afterwards, so the display never shows the locked-out frequency. Whether passLockedOutStop also sends the receiver on, and whether dropSearchHit comes into it, still needs a look in the lockout code. A stop that is not passed gets noteStopFrequency before it is shown and recorded. The memory-scan reread in rereadScanFrequency gets noteStopFrequency too, so scan stops get frequencies in the log as well.

The log entry has to follow the stop's whole life. That covers its start, its strongest level and its end, and a key press or any level reading can end it. The cleanest way is one call to followStops after every poll step, whatever the step did. I could add calls at each branch of the switch and at the lost-port return, but that is easy to miss one of. So I will rename the existing body to runStep inside the anonymous namespace, and have runPollStep call runStep and then followStops. For the strongest level, drawSignalBar keeps the raw reading in levelReading on every "LM" reply, using levelReadingIn, which clamps it to 0–255.

Tests should check several cases. A stop on a locked-out frequency gives no status, no "stop", no hit and leaves the display unchanged. A stop on an allowed frequency with lockouts loaded is announced exactly once, then recorded. Running out of queries still announces the stop. With no lockouts, the stop is announced at once as before. levelReadingIn clamps values outside 0–255. followStops runs even on the lost-port path.